When the smart-context command finds relevant files, it lists each file with its language, relevance and a one-line summary, and nothing more. Someone asking "test runner" learns that pkg/runner.py matters but not where in it to look. The index already records each file's symbols with their kind and line ranges. The output should also show, under each file, the symbols whose names match words in the query, with their kind and lines, for example "• run_tests (function) lines 1-3". That way the user can jump straight to the relevant code without a second lookup.

Today `show_files` only has the query, the result JSON and the tracker. For each entry in the result's "files" it prints the path, an optional language tag, the relevance and the summary. The per-symbol data (name, type, line_start, line_end) lives in the indexer's `index_data` under "files", keyed by "relative_path", and `show_files` cannot reach it. So the first step is to pass the `CodebaseIndexer` into `show_files` and update the one call site in `cmd_smart_context`.

I'll write a helper that finds the file record whose "relative_path" equals the result entry's "path" and walks its "symbols". I could filter on words from the summary or print every symbol, but the summary is prose and printing everything would be noisy. Matching on the query is what makes the lines relevant. I'll lowercase the query, split it on whitespace, and keep only words longer than three characters, so short filler like "the" or "how" doesn't match half the symbols. A symbol matches when its lowercased name contains any kept word as a substring. With the query "test runner", both `run_tests` (through "test") and `TestRunner` (through "test" and "runner") match. I'll cap the output at five symbols per file so a large module can't flood the screen.

There are edge cases to guard. If "files" or "symbols" is missing or isn't an array, the helper returns nothing. Non-object entries are skipped. I stop after the first file record whose path matches. If no query word survives the length filter, `none_of` over an empty list skips every symbol, so no symbol lines are printed. The symbol lines go right after the per-file summary, indented to sit under the file, and nothing else in the output changes. The `<algorithm>` include is needed for `std::none_of`.

The CLI test for "test runner" should expect the two new lines, "   • run_tests (function) lines 1-3" followed by "   • TestRunner (class) lines 5-7", between the summary and the blank line. It should also keep the rest of the output exactly the same. The "zzzz qqqq" miss case should keep its current output.